The IP boundary record, like the tax and finance record, declares its own id, project ID, decision boundary, version and timestamps. Every schema also repeats the same governance and closing rows. The shared envelope fields should be declared once, so the record families cannot drift apart.

Today EnterpriseIPBoundary derives from EnterpriseRegisterBasis, which probably supplies the jurisdiction, rule-pack and state members. On top of that it declares id, projectID, decisionBoundary, version, createdAt and updatedAt itself, and EnterpriseTaxFinanceBoundary declares the same six. Each schema then lists the rule-pack and state rows and the four closing rows by hand. I want both records to derive from an envelope template, EnterpriseRegisterEnvelope, that owns those six members. That template still needs a look to confirm it keeps the basis members. The schemas can then splice in two shared row builders, one for the list-or-empty governance rows and one for the decision, version and time rows, rather than each keeping its own copy.

Once id and projectID are inherited, the member pointers have base-class type. I probably have to write required<R> explicitly so deduction still produces rows for R. The rest of the IP record should stay as it is. Its seven act flags remain its own members, the flag rows stay between the two spliced groups, and violatesDecisionBoundary is unchanged. Tests should pin the decoded field order and names. They should check that a missing or null list reads as [], that a missing flag or a missing version fails, and that round-tripping an IP record gives back the same JSON as before.